Several test files each define their own copy of the same small helpers. One lists the file names in a folder. Another reads a file's stat. A third turns a thrown error into its message text. In the fault tests, a local FilesIn walks a directory by hand to check that a run leaves no stray files behind. The duplicates drift apart over time: the copies of the error-message helper already return different placeholder text when nothing is thrown. Each test should use one shared way to ask a temporary folder which names it holds, so the checks read the same everywhere.

In this file, FilesIn takes a std::filesystem::path, iterates the directory with directory_iterator and collects the filename strings into a std::set. Three assertions use it. The kill test and the concurrent-runs test call it on the TempFolder's Path(). The full or read-only file system test calls it on a plain path named small. The file-replace tests keep an almost identical FilesIn that takes a TempFolder, plus a StatOf helper. So the same directory listing exists at least twice, with slightly different signatures.

I'll rely on the folder itself for this. TempFolder gets a Names() member for its own contents, and the file-replace tests also move to a folder.Stat(name) member. The small case is the awkward one. It is a path that the test sets up itself, probably a mount or a sub-folder with limited space, and it is not a TempFolder object. So it needs a static TempFolder::NamesIn(path) rather than a member call. Making Names() call NamesIn(Path()) keeps a single implementation. I could instead keep a free function in a shared header, but putting it on TempFolder sits beside Read, Write and File, which the tests already use. The other test files get a shared ThrownMessage from a shared header, tests/ThrownMessage.h.

After the move, the local FilesIn here is dead and goes away. I should check that <set> and <filesystem> are still needed: ReadFile still uses std::filesystem::path, and the expected-set literals still use std::set. The behaviour being tested does not change. It still compares exact sets, so a leftover temporary or lock file still fails the test. Hidden entries starting with a dot must still be listed, as the file-replace leftover test expects ".other.pas.talvex-tmp" to appear. NamesIn has to keep the directory_iterator behaviour of returning every entry except "." and "..".